Loading a test book reads the whole file into memory, however large it is. Because "N*V" lets one short line expand into a long entry, a small file can also grow into an enormous book. Loading should refuse a file that is too big before reading it, and parsing should refuse a book that would hold too many entries or too many bytes. Either refusal should give an error naming the line or the file, so a bad input cannot exhaust memory.

Right now loadTestBookFile opens the file with an ifstream and pours rdbuf into an ostringstream, with no limit, and then hands the text to parseTestBook. The parser appends one entry per line that is neither blank nor a '#' comment and expands "N*V" repeats, so its output is limited by neither the line count nor the file length. Limiting only the file is therefore not enough. I'll put the limits in the header so tests can refer to them: an entry cap of 65535, because the tool asks for an entry by a two-byte number, a cap on the total entry bytes, and a separate, smaller cap on file size. The location text loader is getting the same treatment through a shared readBoundedFile helper in sim_files.h, and I'll use that helper here too rather than write another ifstream loop. It refuses an oversized file without reading it, and it also covers the "cannot open" case that I'm removing.

In the parse loop I'll add each new entry's size to a running total right after it is appended. If the entry count exceeds the cap or the total exceeds the byte cap, I fail with an error naming the line and both limits. Since the check is "greater than", a book exactly at either limit still parses. The header comments need to mention the new failure cases. Tests should check that exactly 65535 entries parse and 65536 fail, that a short line with a large repeat fails on the byte cap and names its line, and that a file over the file cap is refused.